Once FIND DUPL has found duplicates, the only thing the window offers is to delete them. Users want a second choice in the same place: replace each duplicate with a link to its original, so the space is reclaimed and every path stays valid. The choice should show only while the found duplicates are waiting.

In this file, setDuplicateMode only switches the FIND DUPL caption between "FIND DUPL" and "DEL DUPL" and stores duplicateMode_. connectHandlers wires SCAN, RENAME, FIND DUPL, SUM and EXPORT, and nothing else. The strip will gain a LINK DUPL button that shares FIND DUPL's place. Its visibility should follow the duplicate mode exactly, so I call strip_->setLinkDuplShown(!search) from setDuplicateMode. That keeps caption and visibility from drifting apart, which could happen if each caller toggled them separately. The strip's setter does nothing when the state is unchanged. While work is running it only resizes the buttons (arming LINK DUPL's guard when it shows) and lets the work's end restore visibility, so calling it on every mode change is fine.

Next I connect strip_->linkDuplButton() to a new LinkDuplButtonClick slot, beside FIND DUPL's connection. The slot hands the engine a yes/no question to ask when some copies can only be hard-linked. A test should drive FIND DUPL and then LINK DUPL through the long-operation harness. It should also check that LINK DUPL is hidden in search mode and again once the mode returns to searching.